The Evernote HTML export header, and the sources and tests around it, don't match the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces. Several declarations and statements run past the line-length limit. Some one-line if/else pairs put each body on the same line as its condition. Running the formatter over these files produces a diff every time, which buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behavior or interface.

The header declares EvernoteHTMLExportOperation with public, protected and private at column zero. Several signatures pack parameters onto lines that run past the column limit the formatter enforces. Examples are the HTML-file overload of exportNote, performExportForNotebook, exportOneNote and itemForExportedPage. The attachment overload of exportNote is worse: its continuation lines are indented far deeper than the opening parenthesis, so they don't align with it at all.

The fix is to reformat to the configured style rather than hand-tune each spot. That means access specifiers indented by two. Overlong parameter lists wrap and line up under the first parameter. When a parameter no longer fits, it gets its own line rather than being squeezed in. I'm not reordering parameters, renaming anything or touching the comments, because the point is that only whitespace and line breaks move. I could loosen the column limit so these lines pass as they are, but the neighbouring code already follows the limit, so the files should conform to it instead.

The same problems appear elsewhere, so the same pass covers the related files. EvernoteHTMLNoteExport's header also has unindented specifiers. Its source has a set literal to rewrap and single-line if/else bodies to put on their own lines. The HTML attachment-embedding source has long conditions, and one for-loop header wraps. The test that runs the import has a long call and a one-line if/else. Other files in the project probably have the same drift and still need a look, but I'll keep this pass to the ones involved.

Behavior must not change. The check is that the project builds with the same declarations, the existing export tests still pass, and running the formatter again over these files changes nothing.